Two benchmark programs each carry their own copy of the code that reads frames from the sampler's pipe. Each copy reads the 16-byte header (timestamp, missed ticks, columns, rows), reads the RGB grid, and works out the median interval between frames along with the total of missed ticks. The copies are almost identical. A change to the sampler's wire format, or a fix to the median calculation, has to be made twice and can drift between the two. The pipe decoding and the interval statistic should live in one place that both benchmarks use, and their behaviour should not change.

Right now this benchmark's frame reader has a private ReadExactly that loops on ::read until the buffer is full and returns false on EOF or error. ReadFrames uses it to pull a 16-byte head. It memcpys out t_ns (8 bytes), missed (4), columns (2) and rows (2), sizes the grid to columns*rows*3 and reads it. Interval collects the gaps between consecutive frames in milliseconds, adds up missed from the second frame on, and takes the median with nth_element, returning {0, 0} when there are fewer than two frames. The other benchmark does the same thing under a mutex over m_frames.

I'll put the decoding and the statistic into a shared header, SamplerPipe.h, in the samplerpipe namespace. It gets a Head struct, a ReadFrame(fd, &head, &grid) that returns false where either read fell short, and a MedianInterval over a frame vector. Sharing only ReadExactly would still leave the header layout copied in both files, and the layout is the part most likely to change, so I'm sharing the whole frame read. Each caller keeps its own per-frame processing. This file still skips frames whose grid isn't kGridColumns by kGridRows. The other one still computes points over kZone. MedianInterval has to be generic over whatever Frame type each file has, probably a template that needs only t_ns and missed. I need to check that both Frame structs expose those fields with compatible types. The loop has to end on the first short read exactly as before, and the grid has to be resized on every frame.

A test should write synthetic frames into a pipe and check that ReadFrame decodes the fields and grid. It should cover a truncated header and a truncated grid, both returning false. For MedianInterval it should cover zero frames, one frame, and odd and even gap counts, and confirm that missed excludes the first frame.